The load's connection medium is held today as loose integer codes spread over three places: the connection record's ConnectMode, a separate selectedMedium enum on the panel, and an int connectMode in the program settings. Record fields also carry inconsistent legacy names such as IP, PORT, ID and RS232toRS485. Code that asks "is this LAN?" has to compare against whichever constant fits that place. A single typed notion of medium is wanted, shared by the record, the panel and the settings, with record fields named consistently, so these checks are uniform and hard to mix up.

Station currently copies the record's ConnectMode into m_settings.connectMode and derives lanMode by comparing it with ConnectionRecord::kLan. UseLanLoad sets panel.selectedMedium to ConnectionPanel::kLan and writes record.ConnectMode, IP and PORT. Other code such as RunControl::Shutdown and the status line's LoadPlace also compares against ConnectionRecord constants. So the same idea is spelled three ways, and an int mode could hold values that no case handles. I'll move everything to one shared scoped enum with Serial, Gpib and Lan members. The record gets camelCase fields: medium, ip, port, comPort, baudRate, gpibAddress, rs485Id, viaRs485. The panel uses medium, and ProgramSettings uses medium in place of connectMode. lanMode stays and is derived as medium == Medium::Lan.

Every call site has to follow. That covers RunControl's shutdown check, LoadPlace (which then needs a return after the switch), and the status grid setter. Parsing must keep its current mapping: 0 to Serial, 1 to Gpib, 2 to Lan, and out-of-range values like 7 or -1 to Lan. Tests should pin that mapping, the default of Lan, and the renamed record fields after loading.